When OCR reads a reference range and loses its dash, for example reading "3,5 - 5,1" as "3,5 5,1", the report gets two bare numbers where a range belongs. Two numbers side by side on a line cannot safely be joined from the text alone, because a value often stands one blank before its reference. The ink between the numbers should show whether a dash was printed there. When it does, the range should be recovered. When the blank holds a speck, an underline, a rule or nothing, it should be left alone.

We already go back to the page's ink when OCR drops a character: `PuntoPerso` finds a decimal point the reading missed. Nothing does the same for a range's dash, so "3,5 5,1" stays two numbers. I can't join such pairs on the text alone, because the report tests show a value set one blank before its reference ("0,92" then "0,80 - 1,20"). The decision has to rest on what is actually inked in the blank.

So I'll declare `TrattinoPerso` beside `PuntoPerso`. It takes the ink as a function, the blank from the first number's last digit at x0 to the second's first digit at x1, and the figures' rows. When it finds a dash, it returns the dash's box in a small `TSegnoInchiostro`. The test for a dash is one mark alone in the blank, wider than tall, near the figures' middle height. I'll scale every bound to the figures' height through constants, not pixels: width at least `kTrattinoLargo`, height at most `kTrattinoAlto` and at most `kTrattinoSnello` of its own width, and its middle between `kTrattinoSopra` and `kTrattinoSotto` of the height below the top. That lets the same bounds hold at any resolution. The reading code in `Leggi` probably still needs to call it once the test is in place.

The test draws a 30-pixel blank with figures in rows [4, 30) and pins down each case. A hyphen at middle height is found, with its box exactly at columns 10 to 20 and rows 18 to 21. A rule across the whole box under the hyphen must not hide it. An empty blank is rejected. A mark at the figures' foot is rejected, since it is an underscore. A speck is too small, a rule's remains running down the blank is too tall, and two hyphens are not one mark alone.